Many table calls whose status says whether they worked are called and their result dropped: string, number and date field reads, record moves, closing work areas and unlocking. A failed read can leave a half-filled value, and nothing tells a reader whether dropping the result was meant. The record-lock helpers still give back only a yes/no. Every such status should be checked or visibly marked as deliberately ignored. Failed reads should yield empty or zero, and a failed family release should be shown to the user.

Today the field helpers (Get, GetNum here, and Field in the menu code) call GetString or GetNumber and drop the result. On failure the output string may hold whatever the table wrote before giving up. F_RENTA does the same with GetDate on PERIODO, and it restores the head record with a bare GoTo. F_LOCADECL and F_DECLARAN reposition to MREGISLIS the same way. Elsewhere, CloseAll, UnlockAll and Unlock are called and their status thrown away. I want the compiler to reject dropped Status values, so each of these call sites needs an explicit choice.

For reads, the choice is to check the status and reset the value to empty on failure. GetNum's zero and Get's empty string stay the defaults callers already depend on. An empty periodo already falls back to MRENPERFIN, so a failed GetDate lands on that path. For repositioning and teardown, where I keep today's behaviour rather than rework the flow, I wrap the call in IgnoreInCleanup from shell/kit.h, so the intent to ignore is stated at the call. I could propagate the GoTo failures in F_LOCADECL and F_DECLARAN instead, but those functions return bool and have no error channel, and that is a bigger change than this one.

In locks, RECLOCK and ADDREC should return the Status from the table layer instead of a bool. GiveBackFamily then chains it, and only a Locked result is rewritten to name the head record. ReleaseFamily should show a GiveBackFamily failure rather than drop it. Other callers of RECLOCK and ADDREC need a look now that the return type changes. Tests should pin down that a read of a missing field gives empty or zero, that a failed date read falls back to MRENPERFIN, and that a lock timeout in GiveBackFamily gives the head-record Locked message.